The simulator's `dialog` control command cannot take a remote party whose name-address contains spaces. A display name such as `"Bob Smith" <sip:200@pbxsim>` is split into several words, so the command is rejected for having too many arguments, or only a fragment reaches the name-address parser. The remote should be everything after the fixed arguments, and `200@pbxsim` should still be the default when it is omitted. Separately, the `flood` command's upper bound is higher than the simulator can sensibly queue in one go and should be lowered. The touched code should also be brought back to the project's formatting.

Today `runDialog` builds the remote side of a `DialogRecord` from `request.words[4]` when more than four words are present, and falls back to `"200@pbxsim"` otherwise. Its command table entry, `{"dialog", 4, 5, 0, runDialog}`, allows four or five words and uses 0 for the fourth field. So the remote name-address is one whitespace-delimited token. That is fine for a bare `user@host`, but a display name with a space is impossible. The command either exceeds the five-word limit or hands `splitNameAddress` a truncated string, which then fails with "bad remote name-address" or parses the wrong thing.

The request already seems to support a trailing "rest of line". `request.rest` exists, and the fourth `CommandSpec` field is probably the word index from which the remainder of the line is kept as raw text instead of being split. Using that mechanism is better than rejoining `words[4..]` with single spaces, because rejoining would collapse runs of whitespace and alter quoted display names. I will change the entry to `{"dialog", 4, 4, 4, runDialog}`, so exactly four words are split and the rest is taken verbatim. `runDialog` will then use `request.rest`, and fall back to `"200@pbxsim"` when it is empty. I still need to check how the dispatcher fills `rest` and whether it trims leading and trailing whitespace. If it does not, a trailing space could turn an otherwise empty remainder into a non-empty, unparseable remote.

Edge cases to watch: a plain `user@host` remote must behave exactly as before. An omitted remote must still give the default. An empty display name in quotes should reach `splitNameAddress` intact. A remote that fails to parse still produces the same failure message. Commands with four words and nothing after them must not be rejected now that the maximum word count is 4 and the remainder carries the fifth argument.

The `flood` limit `kMaxFlood` drops from 1000000 to 100000. My reasoning is that a single flood request produces its messages into the connection's output buffer at once. Output now accumulates in `conn.out` with an `outSent` offset, and the connection is dropped once the unsent part exceeds `sim::kMaxPendingOutput`. A million messages is probably well past what can be queued before that check trips, or past what a test client needs. A tenth of that still floods adequately. I have not checked the exact message size, so anyone relying on counts above the new bound will now get whatever rejection the argument check gives for out-of-range values. That needs a look in the flood handler.

The rest of the edits in this file are formatting only, with no behaviour change. The `callIdArg` lambda, the `setMail` call, the `CdrStatistics` designated initialisers (one field per line) and the "no connection" failure assignment are just reflowed to match the formatter's style. The companion files get the same reformatting, alongside their `ownCall` and `outSent` behaviour changes.

Tests should pin down several cases:
- `dialog` with a quoted, space-containing display name yields a record whose remote display name, user and host match the input.
- `dialog` with a single-token remote still works.
- `dialog` with no remote uses `200@pbxsim`.
- A malformed remote still reports "bad remote name-address".
- `flood` at 100000 is accepted and one above it is refused.